The vacuum wavenumber is worked out in three places in the vector-mode solver: the single-wavelength mode search, the wavelength sweep, and the search for modes above an index threshold. Each spells out two times pi over the wavelength, and each relies on the standard numbers header for pi. The aim is for the solver to take 2π from the project's shared numeric constants. The result should be the same everywhere, with less repeated arithmetic and a single place that defines the value.

Right now `modes_until`, `sweep_until` and `modes_above_until` each set `k0` to `2.0 * std::numbers::pi` divided by the wavelength in micrometres. The sweep does this once per wavelength inside its run loop. That is the only reason this file includes `<numbers>`. The formula is simple, but writing it out three times means the constant is restated in this file rather than owned by the numeric layer. Other parts of the project probably already share constants through `numeric/`.

I plan to include `numeric/constants.hpp` and write `numeric::two_pi / wavelength_um`, or `numeric::two_pi / wavelengths_um[i]` inside the sweep. I could instead add a small local helper that turns a wavelength into `k0`. A shared `two_pi` keeps each call site readable, though, and lets other files reuse it. I need to confirm that `numeric/constants.hpp` exists and defines `two_pi` as a `double` with the value of `2.0 * std::numbers::pi`. If it does, `k0` stays bit-identical: doubling is exact in floating point, so the product and the stored constant are the same double. After that, `<numbers>` can go, as long as nothing else in this file uses it. Division by the wavelength is unchanged, so zero or negative wavelengths behave exactly as before.

No behaviour should change, so I don't see the need for a new test. The existing mode, sweep and above-threshold tests should pass with identical effective indices. A compile-time check that `numeric::two_pi == 2.0 * std::numbers::pi` would pin the value down.